Sonolux only has end-to-end proof for simple stereo files. The WAV layouts that music libraries commonly hold are not checked: packed 24-bit (plain or extensible header), 24 valid bits in 32-bit containers, mono at 96 kHz, 5.1, and 16-bit with three channels. Such files must play without errors or dropped buffers. The waveform and spectrum must come out right, drawn from the first two channels only, with any further channels left undrawn. A test should play each of these layouts through the real decoder so that a regression in any of them shows up.

The current playback test plays a tone and checks the middle presented frame. Rows 0 and 1 must peak between columns 9 and 11 with red above 200, and row 2's brightest pixel must sit between 60 and 64. The peak search and the row maximum are written inline. I am about to need both again, so I will lift them into two static helpers, peakColumn and loudest. peakColumn starts at column 1 and never considers column 0. The old loop did consider column 0, so this narrows what counts as a peak slightly. I think that is right: a DC offset from sample conversion should never be mistaken for the tone, and the existing test's 9–11 expectation is unaffected.

The gap is that the sample reader's unit tests feed hand-built buffers. They say nothing about what GStreamer actually hands the probe for real files. Probably packed 24-bit stays packed, and 24-in-32 arrives as signed 32 with the valid bits on top, in native byte order. If the reader's assumptions disagree with the pipeline, only a real decode will catch it. So the new test, decodedLayouts, writes WAV files with wavfile::encode from a Layout describing bits, valid bits, extensible header, channel count and rate. It then plays each file through a muted Sonolux into a recording surface.

I want the delivered format pinned down, not just the picture. I will find the item's QAudioProbe child and connect to audioBufferProbed to capture the last buffer's format. A data column, arrivesAs, states the expected sample size, and I will also check for SignedInt, the channel count and the rate. If a GStreamer version changes what it delivers, the failure will then say so directly rather than as a vague frame mismatch. The item must report NoError. That also rules out the new format-error path, which is supposed to stay quiet for readable layouts. The log must contain no ">>>>>>dropped" line and exactly one ">>>>>>>>>>>>>>>>>>sample:" line ending in ",channels: N".

For the signal, the first two channels carry a half-scale sine at 10 × rate / 1024 Hz. The comment says column x is 1024 x / rate Hz regardless of channel count, so this lands in column 10 at every rate. Any further channel carries a 0.9 sine meant for column 40. Because that tone is louder, a reader that mixed or misindexed channels would light column 40 above the real peak. I will require column 40 to sit more than 60 below the peak in rows 0 and 1. Rows 2 and 3 should show the half-scale waveform at red 60–64.

There are some edge cases. In the mono row, both rows 0 and 1 are still expected to show the tone, so I should confirm the item draws a single channel into both rows. The 22.05 kHz three-channel row gives the fewest frames in 0.4 s, so I require at least five presented frames before taking the middle one. Each row writes a distinct file name built from its parameters, so no row plays another's file.

The refactor of the existing test must keep its assertions the same apart from the column-0 exclusion. The test also depends on the item exposing its probe as a child object, which it already must for findChild to succeed. Beyond that, the 24-bit reader work and the format-error reporting elsewhere are what this test exercises end to end.